When the application ends abnormally during a run (it crashes or is killed outright), the program it started, and for batches every interpreter and SoX process, keeps running orphaned. Only an orderly quit during the wait kills the process group today. Any run should end whenever the application ends, however it ends.

Today runAndWait starts the program in its own process group with no input and its output discarded. It kills that whole group only when the application quits while waiting, and then returns RunInterrupted. That relies on the application still being alive to do the killing. After a crash or a SIGKILL nothing runs that code, so the group survives. I want the child side to notice by itself. The plan is to make the program's standard input a lifeline held open by the application. When the application dies, the lifeline closes, and a watchdog inside the group sees this and kills the group. I prefer this to a parent-death signal because that is platform-specific and reaches only the direct child, not the whole group. The group-kill model already exists, so this builds on it.

Starting in a group moves into a shared helper in ProcessGroup.h, and the runAndWait comment has to say that the input is now the lifeline. Because of that, the started program must not read or close its stdin. For the batch command, the one-interpreter case that runs the file directly probably has to go through the parent shell as well, so that the watchdog is always in the group. Tests should kill the application during a run and check that the whole group disappears. They should also check that normal runs still return the exit code and that a start failure still returns RunStartFailed at once.